Three test suites, CameraAway, CameraReturn and UnattendedLoads, each repeat the same setup steps. Each waits for the camera to run, sets the measuring light to its narrowest, turns damping off, lets time pass, and places one AOI on the healthy leaf. The copies can drift apart. The shared program test fixture should offer this setup once, and every suite should use it.

Today each of the three suites spells out the same steps. It waits in runUntil until camera()->isrunning(), sets mlIntens to 1 and damping to 0, passes 1500 ms, then asserts test::LeafDiscs::oneAoiOnTheHealthyLeaf against bench_->truth(). I'll move this into ProgramFixture as a helper that returns a testing::AssertionResult. A void helper built on ASSERT_TRUE would only abort the helper itself, and the caller's SetUp would carry on. Returning a result lets each caller write ASSERT_TRUE on it and stop where it stands. The result will say which step failed: the camera not running, or no AOI found on the healthy leaf. The fixture already has runUntil, pass and bench_, so it needs only the leaf_discs include. The fixture's pass takes a Clock::Duration, so inside it I'll write std::chrono::milliseconds(1500) rather than rely on a literal.

In the callers, the leaf_discs includes can go. UnattendedLoads also drops its `using namespace std::chrono_literals`, since 1500ms was probably its only literal. I still need to check that nothing else in that file uses one. UnattendedLoads keeps its own check that measure is checked before it calls the helper, because the other suites don't make that check. No new test is needed. The three suites passing unchanged is what pins the behaviour down.